When no General sort code is known for a control character, the refusal message prints the raw character in quotes, which can be invisible or break the output. Such characters should be named by their U+ number alone. The tests that check stored text keys need to accept this wording and fail clearly instead of crashing.

Today `describe` always formats a character as the quoted UTF-8 text followed by its U+ hex code in parentheses. For a control character below 0x20, or 0x7F, the quoted part is unreadable or garbles the message. I plan to return only the hex form for those code points and keep the quoted form for everything else. That means the refusal message probably no longer always has a quote right after "no General sort code is known for ". So the stored-key test that searches for that prefix has to drop the trailing quote, or a stored value holding a control character would fail the check.

In `expectPartsWithin`, the key comes from `jet::IndexKey::text(letters).value()`, which is called without checking the status first. If the letters are refused, that is probably a hard failure instead of a readable one. I will keep the result, assert `ok()` with its message, and only then take a reference to the value. A useful test would check that a control character gets the bare U+ form with no quotes.